When a per-user install is using the per-user folder in place of the package's base folder, the classic installer warns before the user picks another folder. The wizard's Change button does not. The wizard should show the same warning, with the same wording, before it opens the folder browser.

Today ClassicInstall::FolderChanged builds this warning inline. It trims blanks and the trailing backslash from INITIALBASEPATH, and it only warns when installScope is PerUser and DefaultBaseFolder does not match that path case-insensitively. The text depends on AdminTreatedAsNonAdmin. Wizard::Change only shows MSGONFOLDERCHANGE and then browses. I could copy the check into the wizard, but two copies of the condition and the two long messages would drift apart. So I'm moving it into a free function next to ChooseFolderOnMachine in the folder-choice unit. It takes the InstallerState and returns the message, or an empty string when no warning is due. That file now needs the path, case and text helpers.

Both callers keep the order of MSGONFOLDERCHANGE first and the warning second. The wizard shows them before BrowseFolder, so the warning appears even if the user cancels. The wizard test should set PerUser with INITIALBASEPATH differing from DefaultBaseFolder and check for the exact non-admin text. Other cases worth pinning down are per-machine scope and a match that differs only by case or a trailing backslash, where no warning appears, and the admin-treated-as-non-admin wording.